The order catalogue sent to the order server lists downloadable products but says nothing about where their files are. The order server needs each download's location to deliver the goods after payment. That is either the web address or, for a file kept on the order server itself, the file's name. It should agree with what the shop's download script is told.

Today productOf in the catalogue builder sets only a download flag from row.downloadFlag. The logic that turns a download path into a location lives privately in DownloadFields::location. A path holding "http://", "https://" or "ftp://" is used as is. Otherwise, by uploadFlag, the location is the company's softgoods address plus the cleaned file name, or the bare file name for the order server, or the bare name with no entry anywhere. Duplicating that in the catalogue invites drift. I'll pull it into a shared DownloadLocation::of(row, companyUrl) that returns the host, path, file name and web address. DownloadFields then only enters files and escapes, and productOf, now given doc.m_pContact->url, fills downloadUrl and downloadFile.

I fill downloadFile only for the order-server host, and only when isSingleFileName holds. A name with separators or traversal shouldn't reach the server as a file to serve. Tests should pin down that web, order-server and unknown-flag rows give the same script output as before. They should also check that catalogue products get the URL or the file name, and that a non-single name is dropped. The header comment needs to describe this.